The transport buttons under the player are hard to read. The play and pause pictures are drawn small with fixed pixel offsets, and the first, back, forward and last buttons have no clear picture of their own. Each button should show a solid symbol that fills its picture, is unlike the others, and points the right way. There is a second problem: a hint shown over the playlist stays on screen when another window, such as the extraction window, takes the activation, or when a menu opens. It should go away in both cases.

Today DrawGlyph sends Play and Pause to two small routines that work in fixed pixel offsets from the rectangle. Play is a triangle from left+3 to right−2. Pause is two bars four pixels wide, inset by 3 and 7. These offsets do not scale with the picture, so the shapes look thin and leave much of a 16 × 16 picture empty. The other transport buttons need pictures that read as first, back, forward and last, and the set should look like one family.

I plan to describe every transport glyph on a 16 × 16 grid and scale grid coordinates into the real rectangle. Two primitives cover all six shapes. One is a triangle whose base sits in one column and whose point sits in another, spanning rows 2 to 14 with the tip at row 8. The other is a bar running from row 2 to row 15. Play and Pause move into one DrawTransport switch with First, Last, Back and Forward, and DrawGlyph forwards all six there. Start keeps its own routine. Enabled colours stay distinct: green for play, one blue for the rest, and the gray-text colour when disabled. I prefer this to adding four more routines with hand-tuned offsets, because the existing pixel arithmetic is exactly what made the shapes uneven.

I need to watch the edges. Every grid coordinate must land inside the rectangle. The largest column used is 15, and the bar's lower edge at grid 15 is an exclusive rectangle bound, so nothing should spill past right or bottom. Integer division in the scaling truncates, and that keeps points inside as well. Back and Forward are each built from two triangles that meet at column 8, and the two must not merge into something that looks like Play.

The test for this file draws each glyph into a white 24 × 24 DIB section, with the picture at 4..20, and records which pixels are inked. It checks four things. Every inked pixel lies inside the picture. Ink covers at least 30% of 16 × 16. No two glyphs are identical. Direction comes from comparing ink in the first and last inked columns, where a triangle's base is a full column and its tip only a few pixels. Back must lean left by more than 4 pixels, and Forward and Play must lean right by more than 4. First and Last should carry roughly the same amount of ink, within 16 pixels, since they mirror each other.

For the hint, the tooltip probably needs to be told to hide when the main window loses activation and when WM_ENTERMENULOOP arrives. I still have to check where Tfrmmain handles these messages and whether the ControlSet tooltip is reachable from there. The test positions the pointer over ListBox1 and forces the hint with TTM_POPUP, retrying up to 20 times with short sleeps because under X the pointer may take a moment to arrive. It then activates a separate popup window and expects the tooltip hidden. After reactivating the form and showing the hint again, it sends WM_ENTERMENULOOP and expects the tooltip hidden again.

The new tests call DrawGlyph and ControlGlyph directly, so this file needs the glyphs header. The application window header comes in with the related work on the taskbar button, which owns the main window now, and that may affect how activation moves between our windows.